The texts of one regex match (the whole match and its groups) are made as several small text nodes. Today each goes through an arena that opens a standard first block sized for many small documents, or through separate allocations, so one match pays for a block larger than it needs. I want the texts of a single match to share one allocation sized exactly to what they take, since matching per item runs in hot loops.

Right now NodeArena::allocate rounds each node size up to kNodeAlignment, and when there is no block it opens one of kFirstBlockBytes (1024), doubling later up to kMaxBlockBytes. Both constants, and the rounding, are private to this file. The code that builds match texts is elsewhere, so it cannot learn how many bytes a text node takes, or how much block room a node uses. To allocate exactly, the caller has to add up the rounded sizes itself. So I am moving kNodeAlignment and kBlockHeaderBytes into NodeArena as public static constexpr members. The file-local constants become aliases of them, so the static_assert keeps checking the node types against the same values. I add room_for as the single rounding rule, and allocate uses it. text_node_bytes moves out of the anonymous namespace and gets a header declaration.

The arena gets a first_block_bytes_ member, set by the Exact constructor to the header plus the summed node bytes. When it is nonzero, allocate uses it for the first block instead of kFirstBlockBytes. The existing max with kBlockHeaderBytes + size still covers a first node that is larger than the exact sum. If the caller's sum comes up short, a second block still opens, sized at double the capacity, so the result is wasteful but correct.

Tests should pin down that an exact-sized arena holding a match's texts makes a single allocation. They should also check that room_for matches the rounding allocate applies. Ordinary arenas should keep starting at 1024 bytes.